Rendering with the recipe read from standard input (`render - -o FILE`) while standard input is redirected from that same FILE goes unchecked, so the sound overwrites the recipe. It should be refused with the same "is the recipe file itself" error that a named recipe gets, and the recipe should be left intact.

Right now `outputIsTheRecipe` gives up as soon as `recipePath` is "-". It compares recipe and output by device and inode only when both are named files. So a shell redirect from the recipe, with `-o` naming that same recipe or a link to it, gets past the check, and the recipe file is truncated and replaced. The name "-" says nothing about which file is behind it. The one handle on it is the input descriptor, and only the `ConsoleInput` abstraction knows that descriptor. So I'm giving `ConsoleInput` a virtual `isFileAt(path)` that returns false by default, which fits in-memory test inputs. `DescriptorInput` overrides it by comparing `fstat` on its fd with `stat` on the path. This matches by file, not by name, the same way the named-file case already does.

`render` has to pass `in` through to `outputIsTheRecipe`. If standard input is a pipe or terminal, its device and inode won't match a regular file, and a failed `stat` gives false. When the output doesn't exist yet, `stat` also fails, which is correct. The test should redirect a real shell's stdin from the recipe, with the output given both as the recipe itself and as a link to it. It should expect status 2, a one-line error, and the recipe's bytes unchanged.